When the gamepad being calibrated is unplugged, the calibration dialog keeps sending commands, which could reach whatever gamepad takes that slot next. It should tell the user the calibration failed and close instead. Its pictures also look blurry on high-density screens and should render sharply.

Today the dialog has no way to learn that its gamepad has gone. The course keeps its retries, timers and leaving steps, and all of these post to the slot, so a new gamepad in that slot could receive them. I want the dialog to forward the leave straight to m_Course. The course owns the timers and every post, so it is the right place to stop them, show the failure box once and request the close. Edge cases are a leave during the save question and a leave after the course has already closed; the second must tell nobody again. Tests should pin down that nothing is posted after the leave, that there is exactly one failure and one close request, and that no timers remain.

The pictures are rendered once in OnInitDialog at the logical size of PictureRect, so a dense screen scales them up. I will render them at devicePixelRatioF and move the loading into a private LoadPictures. Then paintEvent can reload them when the window moves to a screen of a different density. A CurrentImage accessor lets a test check the pixel ratio of the picture being drawn.